Tests that open a song under a track information record of their own repeat the same three steps again and again: make a service, wrap the image in a file, and open it. That duplication clutters the table-driven cases. Those tests want a short fixture-level way to open an image or a song into a caller-supplied TrackInfo and get the service back, or null if the open fails.

The fixture already has a helper that opens into its own info_ and expects a given result. Many table-driven tests can't use it, because they need a fresh test_host::TrackInfo per case. So each of them calls make_service, builds a test_host::BytesFile from the image, and asserts on d->open(&file, &info, flags). I'll add a helper that takes the caller's info, the bytes and the flags, and returns the service or nullptr. Callers can then write ASSERT_NE(..., nullptr) and attach their own context message, such as c.what. I'll also add a Song overload that calls build().

The BytesFile can live only inside the helper. The callers previously declared theirs to last the whole case but never used it after open, though it's worth checking that open doesn't keep the file pointer. On failure I still return null rather than releasing anything. The service came from make_service, so the fixture probably still owns it, just as it did before. Then I'll update the settings, track information and whole-song tests to call the new helpers.